When the system has no GBK (936) codec, the text encoding helpers quietly fall back to UTF-8. Files the program writes then come out in a code page their readers don't expect, and files it reads get garbled. Without the codec, reading and writing should fail with a clear Chinese message instead.

Today `Gbk::encode` and `Gbk::decode` build a `QStringEncoder`/`QStringDecoder` for "GBK". If it isn't valid, they fall back to `toUtf8`/`fromUtf8`, on the idea that some text is better than none. For output that is wrong. Every text file the program writes is meant for readers that expect GBK, so a UTF-8 file is silently corrupt for them. On input, GBK bytes read as UTF-8 become mojibake. I'd rather refuse, so both paths throw the project's `Error` with one shared message built by a small local helper. That message says the GBK (936) encoding is missing and Chinese text files can't be read or written.

Callers now have to cope with an exception where they used to get a value. Call sites that use `runCommand` or catch `Error` will show the message. Anything that calls `Gbk` outside such handling still needs a look. A test should force an invalid codec if that's practical, or at least check that a round trip through GBK keeps Chinese text intact.